Papers set in Libertine or Times take their math from the newtx fonts (NewTXMI, txmiaX, txsys). The math font name test does not recognise these, so their variables, relations and minus signs are not treated as math. They should be, without subset tags that happen to spell a mark causing false matches.

Right now is_math_font_name upper-cases the whole name and looks for any of ten marks: CMMI, CMSY, CMEX, MSAM, MSBM, STIX, CAMBRIAMATH, LATINMODERNMATH, SYMBOL and MATH. None of these occurs in the newtx names, so I need to add TXMI, TXBMI and TXSY to kMathFontMarks and grow the array to 13. Short marks like these raise a new risk. A subset tag is six random capitals and a "+", and a tag such as "ABTXMI" or "XMATHX" would match by accident. So before searching I strip the tag, but only when the "+" sits at position 6. A "+" anywhere else leaves the name as it is, and an empty remainder still returns false.

The header comment has to say that the tag is dropped and list the three new marks. The tests should cover FWCOTL+NewTXMI, OGYQFN+txmiaX, FBEZIX+txsys and untagged NewTXBMI as math. They should also cover ABTXMI+Times-Roman, TXSYAB+LinLibertineT and XMATHX+CMR10 as not math, to pin down the tag stripping.